The movie benchmarks need to run their loads in fresh processes, the way the X3D ones already do. Today only the X3D file has a helper that turns a failed fresh-process measurement into a skipped benchmark. Both files also read whole files by hand. These two steps should be shared so each benchmark file stops repeating them.

Right now the header declares measureInFreshProcess(task, argument, out, failure). That version reports a failure as a string and leaves the caller to decide what to do with it. The X3D benchmark wraps it in a local measure() that calls state.SkipWithError. The movie benchmark is moving its loads into fresh processes too, so it would need the same wrapper, plus a whole-file read for its bare expat parse. I'd rather not copy both helpers. So I'm adding an overload that takes a benchmark::State& and skips with the failure text. I'm also adding fileText, which returns the file's contents, or an empty string when the file cannot be read.

To keep the header light, I only forward-declare benchmark::State in namespace benchmark. The .cpp includes benchmark.h and <iterator>. The X3D file drops its local measure() and calls the shared one. Its new bare parse reads the whole text up front, and it can probably use fileText as well. A test should check two things: that a task which ends without a measurement makes the overload return false and skip the benchmark, and that fileText returns the exact bytes of a file and an empty string for a missing path.